A checkable menu item's check mark should change only when the application's click handler sets it. Today the mark goes wrong when an item has no click handler, or more than one: Qt's own toggle is reverted once per handler instead of exactly once per click.

Today `MenuItem::SetOnClick` wraps each handler in a lambda. For a checkable action, that lambda flips `isChecked()` back before calling the handler. This undoes Qt's automatic toggle, which happens before `triggered` is emitted. The undo belongs to the handler, not to the item. A checkable item with no handler keeps Qt's toggle, so its mark flips by itself. An item with two handlers gets flipped back twice, so the second handler sees the toggled state rather than the original one.

I move the revert to `Menu::AddItem`, at the point where the action becomes checkable, and make it a single connection to `triggered`. Qt calls slots in the order they were connected, and handlers are connected later through `SetOnClick`. So the revert runs exactly once per trigger, before any handler. `SetOnClick` then just forwards to the handler.

A test should check three things. A checkable item clicked with no handler stays as it was. With two handlers, both see the original state. A handler that sets the mark keeps it. `Click()` probably goes through `trigger()`, so it can drive these tests.